Several test files each carry their own copy of the same fixture, one that points the engine's file system at the built resource tree for a test and restores the old folder afterwards. Keep one shared definition so the tests cannot drift apart.

In this file, BUILT_TREE sits in an anonymous namespace. Its SetUp saves the resources folder from KC_FILE_SYSTEM, then sets it to fResourcesFolder() plus "/". Its TearDown puts the saved folder back. A screens test file has a SCREENS_TREE class with the same body under another name. I want one definition in a shared header, built_tree_fixture.h, which both files include. Here I drop the local class and keep the BUILT_TREE tests using the shared one. In the screens file SCREENS_TREE becomes an alias of RESOURCE_TREE::BUILT_TREE.

That namespace means that for the tests here to compile, the name BUILT_TREE has to resolve unqualified after the include. I still need to check how the header exposes it, perhaps with a using-declaration. The shared fixture must keep the same save-and-restore order and the trailing slash, or the lookups by name in TheGameRegistrationsFindEveryResourceByItsName would break. The test is simple: the existing tests must pass unchanged, and the folder must be restored after each one.